The end-to-end Script test checks things that the script runner's own tests already own. It runs both "install" and "upgrade", the second only to show that a missing script is no failure. It also asserts the exact Info log record of the script's output. Trim it so each behaviour is pinned in one place. The end-to-end test should keep only what it alone can show: the exit code and message, and the marked, escaped failure record in the log. Checking the same thing twice slows the suite and makes tests break for unrelated reasons.

ExitCodeAndMessageFollowTheScript now loops over "install" and "upgrade" through the tavrix helper and expects exit 0 and empty output for each. The "upgrade" pass is there only because it has no script, and ScriptRunner.OutcomesOfTheCommand already covers that outcome. In the log check, the test looks for the " Info: Configuration script returns:" record followed by the marked lines. The Info record's text is what ScriptRunner.RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell owns. I'll run "install" once and keep the empty output and the out/ran file check, because that file proves the script really ran as the site user. I'll drop the Info-record expectation and keep the Error record with its marked lines and the "at (SiteApplicationManager::fsaExecuteScript line" trace.

I'm not moving those checks into this test or deleting the runner tests, because the runner tests reach the behaviour more directly and cost less. The comments have to say where each dropped check now lives. That matters for the log: the forged line shows up in both the failure's record and the Info record of the output. Escaping \x07 and marking every line is still pinned here through the Error record. This trimming belongs to a wider pass over the other test files, such as ScriptRequest and ImpersonationRequest, which also remove duplicate cases and point to their owners. Whether the runner tests truly cover the missing-script and Info-text cases still needs a look before I cut them here.